The simulator's request log keeps the full bearer token from each request's authorization header, so anyone who reads the log can see the credential. The log should keep only the auth scheme with the token masked, plus a record of whether the token was accepted, so tests can still check auth without the secret being kept.

Today the test checks that the first logged entry's authorization header equals "Bearer " followed by kToken. That means the sim stores the raw header verbatim in whatever `/_sim/requests` returns. A test that only needs to know the client authenticated ends up depending on the secret being kept. I want the recorder to keep the scheme and replace the credential with a fixed "***". I also want it to store a boolean `tokenAccepted` computed when the request comes in. That keeps the useful signal and drops the secret. Simply leaving the header out of the log would lose both the scheme and the accept/reject outcome.

The recording code in the sim probably needs to change where headers get copied. It should parse the scheme, mask everything after it, and store the acceptance result next to the headers. I still need to look at how a header with no scheme or an empty value gets logged, and how a missing header is handled. The test should pin the masked string "Bearer ***" and `tokenAccepted` being true for the valid token. The path, query, method and the clear-via-DELETE behaviour should stay as they are.